When a word list names its columns by language, either in flash-card header lines or in its first row, the importer takes the word and meaning columns from those names but never looks for a part-of-speech column, so that information is lost. Such lists should get the same part-of-speech detection as lists whose columns are guessed from their contents.

In `guessLayout`, the check for language-named columns runs first, right after the `columns < 2` exit. When `languageColumn` finds both an English and a Chinese column, among the passed `names` or, when none are given and a header is possible, in `rows[0].fields`, it sets `wordColumn`, `meaningColumn` and `header` and returns. That happens before the per-column `counts` are gathered and before `partOfSpeechColumn` is decided, so a named layout keeps whatever default that field starts with, probably -1. Only lists without usable names ever get a part-of-speech column.

I'll move the named-column check to after the counting and the part-of-speech step, just before the content-based search for the word column, and keep its early return there. That reuses the counts and the detection as they are, rather than copying a second part-of-speech scan into the named branch. The names still decide the word and meaning columns. One new case needs handling: the part-of-speech guess is made without knowing which columns the names pick, so it may land on `e` or `z`. If it does, I'll set it back to -1, because a column can't be both. Counting now also runs for named lists, which costs little. Tests should check two things. First, a list with a language header plus a part-of-speech column gets that column and `header` set. Second, when the part-of-speech guess falls on a named column, it is cleared.